The edge strips along the main window reach straight into the desktop switchboard to check and leave full screen. Windows should reach each other only through a narrow routing interface that tests can replace, so the edge strip needs to stop depending on the whole desktop object.

Today EdgeStrip includes app/desktop.h and app/guard.h. It calls desktop().isFullScreen() in pointerEntered to pick a resize cursor. In pressed it takes a Desktop& and turns full screen off, then unticks the box. That ties a small widget to the whole switchboard with all its single instances. Desktop is becoming a WindowRoutes implementation: setFullScreen, isFullScreen and untickFullScreenBox are now overrides of that interface. So the strip can ask routes() instead and get the same behaviour through the smaller seam.

I'll switch the includes to services/guard.h and services/routes.h. I'll type the local in pressed as WindowRoutes&, and leave the logic alone. That means the early return when not in full screen, the vertical cursor for Top and Low, the horizontal one otherwise, and the restore-then-untick order. Edge strip tests should install a recording routes object through setRoutes and check two things. When not in full screen, pressed returns false and does nothing. When in full screen, it calls setFullScreen(false) and then untickFullScreenBox.